The test helper that launches a child process and clicks through its dialogs can only set the dialog answer, the timeout and the working directory. A test cannot act on the child while it runs, for example to inspect or poke its windows by process id. It also cannot choose how the child's window is first shown. Tests that check behaviour tied to the initial show state, or that need to interact mid-run, have no hook for either. Both are needed without breaking the existing callers.

Today runProcess takes three trailing defaulted parameters: answer, timeoutMs and workingDirectory. It creates the child with piped stdout and stderr and starts a thread to drain the pipe. It then polls with WaitForSingleObject every 50 ms, kills the child past the deadline, and answers each new dialog by posting WM_COMMAND. Adding a per-poll callback and a show command as two more positional defaults would make call sites unreadable, since a caller wanting only the last one must spell out all the others. So I am gathering them into a RunOptions struct with defaults. An empty answer means OK, the timeout stays at 30000, and an empty working directory means the parent's.

The callback runs once per loop iteration with process.dwProcessId. It runs after dialogs are answered, so it sees the child after that round of clicks. The show command uses -1 as its "unset" value, and only when it is not -1 do I set STARTF_USESHOWWINDOW and wShowWindow. runChild keeps its own signature and builds the struct internally. Any other direct callers of runProcess will probably need updating too. A test should start a child with SW_SHOWMINIMIZED and check its window state from inside the callback. It should also confirm the callback fires repeatedly until the child exits.